When the cloud service hits an internal failure (a busy or broken store, for instance), every request writes its own error line with no address. A store that keeps failing can therefore fill the disk. Repeated failures from one address should be folded into a count per window, the same way repeated refusals already are, and each error line should show which address it came from.

Today the server's exception handler writes "错误：" plus the quoted message through m_log for every failing request. It ignores the request, so no address is recorded, and nothing is folded. Refusals already go through RequestLog::Answered, which keys on address, status and reason, counts repeats within a window and caps open counts at kMaxOpenCounts. I want failures to use that same machinery instead of building a second one. So I pull the find, count, emplace and cap logic into a shared Record, and add a Failed entry point. It keys on address, status 0 and the message; 0 is never a real refusal status. RepeatLine then checks for status 0 and writes "同样的错误" rather than the refusal wording with its status. Answered keeps writing lines below 400 directly, after a flush. Failed needs QuoteForMessage, so I include the Utf8 header. The handler has to take the request so it can pass remote_addr.

The test should fold three identical failures into one line and report "又有 2 次" at teardown. A different message from the same address must still get its own line. An address containing a newline should show as the unknown-address token, and a newline in the message should be escaped so it cannot forge a second log line.